The server benchmark measures the desk's start on a register whose list indexes were dropped, but it does not measure what happens after that. The desk's main window makes those indexes beside the desk while it keeps working. We have no figure for how long that takes, and no figure for what it costs to save visits while it runs. The bare-libpq comparison also swings too much, because the server shares the machine with the benchmark. Wanted: the benchmark reports how long the indexes take to make beside the desk, how many visits were saved meanwhile, and the longest single save. Comparison figures should also be steadier.

Today the fixture fills the server with generate_series and drops the derived list indexes: the order, trigram and inside ones on mjvisiter. It then opens TDataModule1 twice. The first open is recorded as openWithIndexesS and described as the start that makes the indexes. The second is recorded as openS. The printed line claims that the first start makes the list's indexes. That is no longer how the desk behaves. The main window builds the indexes beside the desk through a builder, so the first figure now really means a start with indexes still to make, and the cost of the build itself goes unmeasured.

I'll add a buildIndexes step between the two opens. It drives the same builder the window uses. The builder is given the current store from VisitPager and a receiver QObject, plus a callback that sets done and keeps any error. While it runs, I save a visit roughly every 50 ms and time each save to keep the longest. I pump the event loop each round, because the worker reports back through it. That also means main needs a QCoreApplication before anything else. I do this instead of calling the index-making SQL directly because the point is to measure what users meet: the time until the window's build finishes, and whether saves stall meanwhile. A direct create-index call would measure the server, not the desk.

For edge cases: if a save fails, I stop and mark the fixture not ok. If the builder reports an error, I print it to stderr and mark the fixture not ok, so the summary line never prints made-up numbers. After the build, the second open should find nothing left to make, so I check that with listIndexesMissing. This pins down that the build really made every index the store expects, not just that it returned. Each saved visit gets a distinct name built from the save counter and a fixed entry time on 2025-01-01. That keeps the visits apart and away from the day the list benchmarks read. I should still check that 2025-01-01 is not the benchmarked day, and that saveVisit signals failure by returning an empty string.

The summary line grows to include the build time, the number of saves and the longest save in milliseconds. The first open's wording changes to "with the list's indexes to make", and it is printed with two decimals now that it no longer includes the build. The fixture's header comment and the drop comment need the same correction.

On stability, the server competes for cores with the benchmark, and on a build machine with other work too. So the bare-libpq and list benchmarks run with seven repetitions, and the ratio uses each one's best time. The shared TimesReporter apparently keeps a single time per name. Rather than change a shared helper that other benchmarks may rely on, I'll write a local console reporter here. It keeps the minimum real and CPU time over iteration runs that had no error, keyed by function name plus args. ReportAggregatesOnly(false) keeps the individual runs flowing to it. The include of TimesReporter goes. The new includes are vector, algorithm, QThread and QCoreApplication, plus the builder's header.

A run should show: the second open succeeding with no missing indexes, a build time and save count above zero whenever the build outlasts a save, and ratios that stay put across runs.